Every part of the program reads patient file names its own way. The Tweed tab finds the stage by searching anywhere in the name, while the patient list goes by the suffix. A hand-renamed file can be listed as one stage but open as another. All readers should agree.

Right now this header declares Stage together with stageSuffix, stageWord and stageFromFileName. stageFromFileName looks for "-POST-TX", "-PROGRESS" and "-FINAL" anywhere in the name, in that order, and falls back to Pre-TX. The patient list sorts files into columns by suffix and carries stageConflict to warn when the two readings disagree. MainWindow's fileSubject parses suffixes a third way to build tab titles. The problem is not one bad check. Three parsers drift apart, and the list has to paper over the gap with a warning.

I'll move stage naming out of the Tweed record header into one shared patient-file module that turns a name into patient, kind and stage once, and this header will include it. The patient list, the title code and openPatientFile should all take that parsed name, which probably means openPatientFile gets an overload that accepts it. A test should check that a name holding two stage words opens as the stage its suffix gives, and that a name with no patient before the suffix is not classified.